Finds can't use StrComp today. A criterion such as FindFirst "StrComp([Name], 'Smith', 0) = 0" is the usual way to match a text field exactly, with case counting, but the expression renderer has no handling for StrComp. I want StrComp supported with its usual meaning. With no third argument or a third argument of 0 it compares byte for byte. With 1 it compares without regard to case. It returns -1, 0 or 1, and Null when either side is Null. The exact-match form on a text field should also be answered through an index, so that large tables are not scanned record by record.

Right now `Renderer::call` handles functions such as the coalesce-style one and IIF, but it has no STRCOMP branch. `compare` renders both sides with `expr`, coerces a literal to the other side's type and emits the comparison. Whenever a text or other non-binary field is compared, `noteSearched` records it in `searched` with a plain bool meaning "text, so case-blind". `findQuery` then asks the connection for an index per searched column, and that index is either plain or COLLATE NOCASE.

The first step is supporting StrComp at all. I'll add a `strComp` helper that renders a CASE expression. It returns NULL when either side is NULL, 0 when the sides are equal, -1 when the first is less and 1 otherwise. It applies COLLATE BINARY or COLLATE NOCASE to the left operand depending on the mode. In `call` I accept two or three arguments. The mode must be the literal 0 or 1; anything else throws `InvalidArgument`, because I can't choose a collation at render time from a runtime value. The result type is Number.

That alone makes the criterion work, but it can't use an index. A CASE expression around the column hides it from SQLite's planner, so every record gets evaluated. The common idiom is specifically `StrComp(field, literal[, 0]) = 0`, and that means nothing more than "field equals literal, byte for byte". So in `compare` I'll first try an `exactTest` that recognises this shape. The call can sit on either side of the `=`, and its third argument must be absent or the literal 0. Its first argument must be a column reference and its second a literal. When the column is a text field, I coerce the literal as usual and emit a plain `field = value`, which uses the column's own comparison. In every other case I fall back to `(strComp(...) = 0)` and keep the Null-aware semantics. That covers a non-text field, anything that isn't a real column, and a Null literal.

The exact test also needs an index in the right collation. A NOCASE index would still find every record that differs from the value only in case, and each of those would then be visited and rejected. So `searched` now carries a kind instead of a bool. The kinds are Plain, NoCase and Exact. `noteSearched` maps text to NoCase and everything else to Plain. `exactTest` records Exact itself, skipping binary fields as `noteSearched` does and skipping a field with no scope table. On the connection side, `ensureFindIndex` takes the kind. For Exact it builds an index over the column and the same column COLLATE NOCASE, under a separate "~exact" key and name. The intent is that one index serves both the exact test and the case-blind test of the same find. `findQuery` therefore skips the NoCase request for a column that already has an Exact entry in the same find, so no redundant second index is created. The header needs declarations for `exactTest` and `strComp`, and `SearchedColumn` needs the new field.

There are some edge cases. `isBinaryStrComp` must reject mode 1, because that case-blind form has to stay a CASE expression or a NOCASE comparison, never an `=`. `0 = StrComp(...)` must be treated like the reversed order. The literal comparison should use `numberOf` on numeric literals only, so a text '0' does not count. With a Null literal there is no rewrite. With a Null field value, `=` yields NULL, and StrComp yielding Null likewise doesn't equal 0, so the rewrite shouldn't change which records match.

Tests should cover several things. StrComp's values in both modes need checking, including Null and mixed case. An invalid mode must raise "Invalid argument.". A find with `StrComp([F], 'abc', 0) = 0` must match only the exact-case record, whichever side the call is on. The same criterion on a numeric field or with Null must still behave. An exact index should be created for the column, and a find that combines the exact test with a case-blind test on the same column should not also create a separate NOCASE index.